When records can't be locked for a two-phase operation, users always get message 351 ("objects in use"), even when the database actually failed the call. A real database failure gets hidden as a harmless wait-and-retry notice. Lock refusals caused by contention or deleted records should still show 351. Any other failure should surface as an error carrying the database's message.

Today `lock()` ignores the results of `GetMultiLocker` and of each `AddLock`, and relies on `DoLock`'s result to surface those failures. It returns only a bool, so the controller's `CFunc::run` cannot tell a `LockedByOther` or `RecordGone` refusal from a broken call. I'll keep the last `Quarry::Result` in the impl as `m_result` and set it at every step. I'll stop at the first call that fails and return false, so the stored result is exactly the call that failed rather than whatever `DoLock` later makes of a half-built locker. A public `getLockResult()` hands it to the controller, which picks 351 or error 346 with the refusal's message.

Returning a richer type from `lock()` would ripple through existing callers, so I prefer a separate getter. One edge case is the no-data path and the already-locked path: they leave `m_result` untouched, so its value there is whatever it held before, which still needs a look. Tests should pin down three things. `LockedByOther` and `RecordGone` both yield 351. A failing `AddLock` stops the loop early and is what `getLockResult()` reports. A `GetMultiLocker` failure becomes error 346.